Clickable labels in the About box (the home-page link and the co-branding offer) are plain labels with click handling attached from outside, so screen readers do not present them as links. They should behave as real links for mouse, keyboard and assistive technology alike, across every form.

Right now frmAbout passes ui->lblHomePage and ui->lblCobrand to OnLabelClick from linklabels.h, together with a lambda that opens the home page or the full-branding page. The label itself stays an ordinary QLabel, and the click behaviour lives somewhere outside it, probably in an event filter. Nothing about the widget tells the accessibility layer that it is a link. I want a LinkLabel class, declared in linklabel.h, that does its own mouse, keyboard and accessibility handling and emits clicked. Each form then uses a normal connect with `this` as the context object, so the connection ends when the form is destroyed. frmMain and frmExitScreen move to the same pattern, while the offer-band code connects with the label itself as the context object.

The .ui file still needs checking so that both labels are promoted to LinkLabel. FitTextToLabel and ChainLinksAfter should still accept a subclass of QLabel, but that is worth confirming. Tests should check that a mouse click and the activating key each emit clicked exactly once. They should also check that the widget reports a link role to QAccessible.